Pasting frames, subroutines or display and menu nodes always counts display row characters in the document's display character set, even when the prompt language is a Western one. For those languages it should not count, matching how scripts are read. Separately, the undo history should tell how many steps can be undone.

Today paste in AppEditor runs countTexts over every pasted frame and subroutine using doc_.charset(). It then walks each display or menu node's text, regardless of prompt language. The settings header is gaining countsDisplayCharacters(promptLanguage), which is true for every language but the Western ones, as scripts are read. So I'm adding a private countsCharacters() on AppEditor. It probably asks that function with the document's prompt language, though I still need to check where the editor gets the language. Paste then skips all counting when it returns false. I prefer one helper on the editor over repeating the language test at each call site, since other edits that count text will likely need the same answer.

I'm also adding undoCount(), which returns steps_.size() minus undone_, alongside canUndo(). canUndo() only says whether any step remains, and a caller probably wants the number. Tests should check that pasting under a Western language leaves the texts uncounted and under another language counts them. They should also check that undoCount() goes down by one per undo and up by one per redo.